When searching the Arabic text, the whole-word option (-w) is ignored. A query that is only part of a word still counts as a match. Whole-word searches in Arabic should match only complete words, as they already do elsewhere, so that counts and verse lists can be trusted.

Right now searchArabic runs runArabicQuery against the folded index and takes outcome.verses as the result. options.wholeWords is never consulted on this path, so a fragment such as the first letters of a word matches every verse containing it. I could try to push word boundaries into the query engine itself. A simpler route is to filter the verses afterwards: for each verse, take index->folded(v) and check that every search word, folded with foldArabic, occurs somewhere with a blank or a text edge on both sides. Folding the needle matters, because the verse text is already folded. I also have to try every occurrence, not just the first, since an early hit may be inside a longer word. An empty needle should count as satisfied. outcome must stop being const so I can erase from it, and the filter has to run before maxCount caps the count.

The test should pin down both sides. A partial word with -cw gives count 0 and exit status 1. The full word gives count 1 and exit status 0.